Declare statements in forms go missing. When the constant pool is read for a form, only the first method-count plus event-count entries are scanned for Declare stubs. A form's Declare stubs can lie past that bound, so they are dropped from the recovered .frm output. A form also needs the object info to extend past its data-pool field, because the event count is read, and modules have no such need. Forms should be bounded by their constant count as modules are. The method count should still be read as a word for forms and as a double word for modules.

Today ReadDeclarePoolHead handles the two owners differently. For DeclareOwner::FormKind it reads the event count and the method count as words, then sets Entries to methods plus events. For modules it sets Entries from the ConstantCount word and Methods from a double word at MethodCount. Both owners then read the pool address at ConstantPoolAddress and record where the cursor stops. The form path has two problems. Its entry count is the wrong bound: a form with one event and three declares loses the last stub, LineTo. And reading EventCount makes a form's head need bytes past the data-pool field, which a module's head does not.

The fix is to drop the event count entirely and have both owners take Entries from ConstantCount. The one real difference between owners stays in place: a form's method count is a word, a module's is a double word. I could keep separate branches and only swap the count field in the form branch. But the two branches would then be identical except for the width of one read, so collapsing them to a single path with a conditional read is clearer and leaves only one place to get the layout right. Head.Stop still comes from the cursor after the pool-address read, so for both owners it lands just past that field.

For the tests in this file, the counting test should now say that each owner counts its constants. With the same bytes, a form gets Methods 3 from the low word of 0x00050003 and Entries 4, the same as a module's Entries. The form's 2 events must not change the count. The bounds test flips. A file that ends exactly after the data-pool field must now succeed for both owners, and a file one byte shorter must still give InternalFileError for both. A loop over both owners expresses that symmetry directly.

Elsewhere, the procedure-walk expectation for frmApi.frm gains the "Private" line for the gdi32 LineTo declare, since the form's constant count now reaches it. The test name and comment there should say each object scans its constant count. I should probably check whether any other caller relies on a form's Entries being methods plus events.